When a chunked archive read comes up short, the "Failed to read from archive data file" message goes to the console. Archive reads can happen on any thread, and the console only takes lines from the main thread. The message should go somewhere any thread can safely write to, and it should keep its counts-only form.

In KZArchive::ReadChunked, when mpDataFile->Read returns fewer bytes than the chunk's stored size, the code calls ConsoleHookPrintf with the expected and actual counts, sets ok to false and breaks out. Reads may run on worker threads, for example through the job manager. The console accepts lines from the main thread only, so this call is wrong whenever it fires off the main thread. I'll send the message through PlatformPrintFormatted instead, which writes to the platform's debugger output, and leave the format string and counts as they are. I'll also add a short comment explaining why it doesn't use the console. Queuing the message for the main thread would be heavier than one diagnostic line needs.

The broken-chunk test has to change with this. It needs a capture of the debugger output through the platform hooks' mDebugOutput, guarded by a mutex because any thread can call it, and the hooks have to be reset afterwards. For a cut chunk, the test should check that the console is empty and that the debug output holds one or more lines, each matching the short-read pattern. For an inflate failure, it should check the opposite: the line names the archive on the console and nothing appears in the debug output.